The sources are formatted inconsistently from file to file. Some constructors spread each member initializer over its own line while others pack them. Empty bodies are written as {} in one place and { } in another. Trailing comments are column-aligned in some files and not in others. Anonymous namespaces are closed with or without a label. Continuation lines are indented by hand to arbitrary columns. This noise gets mixed into real changes and makes reviews harder. The codebase should follow one uniform style everywhere, applied mechanically, with no change in behaviour.

This Firebird error file shows every inconsistency at once. The isc_* status-code constants (kExcept, kRandom, kDeadlock and the rest) have their trailing comments padded into a column. The anonymous namespace ends with a bare brace. The one-argument Error constructor takes four lines for an empty body. The five-argument constructor puts each initializer on its own line. In userMessage, the second half of the goods condition (the KARTS check) is aligned under the first operand by hand. Other files show the opposite choices, for example ScriptError's leading-comma initializers and the Xpb struct's {} body. So no single convention holds.

Rather than settle each case by hand, I'll apply one formatter configuration across the tree and accept whatever layout it produces. After that, style stops being a matter for reviewers. The rules that fall out are these:
- A trailing comment gets a single space before it.
- A closing anonymous namespace gets a "// namespace" label.
- Empty bodies are written as { }.
- Initializer lists are packed up to the column limit and continue aligned under the first initializer.
- A broken binary expression continues with the operator at a plain indent.
- A lambda passed in the middle of an argument list forces one argument per line.

This choice means keeping nothing aligned by hand, including the status-code table, which loses its aligned comments.

None of this may change semantics. The constant values, the initializer order, and the conditions in userMessage must stay exactly the same. The build and the existing tests are the check: error classification (deadlock, lock conflict, numeric overflow) and the messages produced should come out identical. Headers elsewhere move from database/ to core/, so those include paths must resolve too. No new tests are needed. A CI format check would keep the tree from drifting again.